The phrase-composing sources for the ATC dialogue do not follow the project's formatting conventions. Continuation lines of `Phrase_Format` calls are indented to an old column that no longer matches the callee name, some lines run past the column limit, and anonymous namespaces put the opening brace on the same line. The sources should be reformatted to the house style so they read consistently and stop producing noise in future reviews. The work must be whitespace-only, with no change in behaviour or in the phrases produced.

In this file `Center_identification`, `CenterInitialCall`, `CenterInitialCallFlightLevelChange` and `ApproachInitialCall` build their text with `Phrase_Format`. Their wrapped arguments are aligned a few columns short, probably from an older and shorter function name, and they no longer line up under the open parenthesis. The `namespace {` opening also breaks the brace-on-new-line rule the rest of the code uses. The same problems show up in the delivery, tower and ground phrase files, so I am treating this as one pass over all of them, not a fix to one file.

I only realign continuations under the first argument after `Phrase_Format(`. Where a call now runs too long, I re-wrap it: in `Center_identification` the climbing/descending ternary moves onto the line with the final `Utils_FeetsOrFL(cleared_ft)` argument. Anonymous namespaces get their brace on its own line. I could adjust only the lines that break the column limit, but that leaves the misaligned ones as they are, and the next run of the formatter would touch them anyway. Doing the whole set now keeps later changes focused on content. I keep format strings, argument order and the expressions themselves as they are, including `altitude_ft / 100 * 100` and the `cleared_ft` comparison, because any edit there would change what pilots say.

The risk is an accidental token change while re-wrapping, such as a dropped `.c_str()` or a reordered argument. A whitespace-ignoring comparison of old and new should come out empty. The existing build and any phrase tests should pass unchanged, and a test of the generated text for an initial centre call would pin the output exactly.